When a user's locale uses a decimal comma (as many European locales do), value lists that step in tenths can show entries such as "-0,5s" where "-0.5s" is wanted. Numbers in these lists, like numbers written to files, should always use a point, whatever the locale. Dates should still follow the user's locale.

fillTenthsList builds ComboBox entries such as "12.5s" by formatting a float, and probably does so with a locale-aware routine. The existing test TenthsStopBelowTheLastValue runs under the default "C" locale, so it never sees what happens under a locale with a comma. Under LC_ALL set to one, the decimal point printed comes from localeconv, so the entries would likely read "-1,0s". I want the tenths built so the point does not depend on LC_NUMERIC, for example from integer tenths. Switching the global locale back and forth around the formatting would be the wrong fix, because it would also touch dates and any other thread that reads the locale.

The test needs a real comma locale. Not every machine has one installed, so I'll use a shared helper that finds or makes one and skip the test cleanly when there is none. A scoped guard puts the old locale back afterwards. I'll assert that localeconv reports "," so the test cannot pass just because the locale switch quietly failed. With the range -1.0 to 1.0 and the flag set to true, the list should hold 20 entries: "-1.0s" at index 0, "-0.5s" at 5, "0.0s" at 10 and "0.9s" last. These points cover the sign, zero and the top end stopping below 1.0.